The installed program looks for its window module only in bin/../lib/vrtqlx. Distributions that install private libraries under a multiarch directory such as lib/<triplet>/vrtqlx therefore get no operator window. The module lookup should follow whatever library directory the build installs to.

ModuleCandidates returns two paths. The first is the module beside the program, for a build tree. The second is base + "/../lib/vrtqlx/" + kWindowSystemModuleFile, lexically normalised. That "lib/vrtqlx" is hard-coded, so it can drift from the install rules whenever the libdir carries a multiarch component. I'll replace it with a compile-time string, VRTQLX_MODULE_DIR, that the build system defines from the same directory it installs the module into. That keeps one source of truth, and a second runtime guess list of possible triplets is not needed. Because it is a string literal, it concatenates directly with "/../" and "/". The "/" root case and the fallback to "." when ProgramDirectory fails stay as they are. The build files have to define the macro for both the program and the tests.

The tests must stop assuming lib/vrtqlx. The installed-layout test should create prefix/VRTQLX_MODULE_DIR, place the module there, and check that the process maps contain VRTQLX_MODULE_DIR "/vrtqlx-qt.so" alongside libQt6Widgets. The missing-module test should match only the suffix "/vrtqlx/vrtqlx-qt.so: cannot open shared object file", so it holds whatever the libdir is.